Several comments in the stream-buffer code and its tests call things "mended" and compare against "the text", which readers cannot check. The comments should plainly state what the code guarantees for short writes in sync and for seeks after a failed sync.

The behaviour is already what I want. CSBStreamBuf::sync passes a bytes-written value to Write. When the write fails or comes up short, it returns -1 and moves the unwritten tail to the start of the put area, so a later sync or overflow retries it. seekoff and seekpos return kInvalidPosition when sync fails, because the host stream's position is then not the logical one. The problem is only how the comments around this read. They describe a repair against something called "the text", which is unclear, instead of saying why the code does what it does. That includes the short remark on seekpos that points back to seekoff.

I am rewording the comments, not the logic, and I keep the tests as they are. In the test file, ShortWriteInSyncReturnsMinusOneAndKeepsTheTail should say that a short write in sync must not go unseen and that the unwritten bytes stay for the next sync. SeeksDoNothingWhenSyncFails should say that a seek after a failed sync would start from the wrong position, so it does not happen. The comments in sync, seekoff and seekpos drop the "mended" wording in the same way, so the code and tests tell one story. Since no logic changes, the existing tests simply need to keep passing.